Detecting beats on a channel with this detector is too slow on long recordings. Every sample goes through the same step: a difference, a running window sum and a trigger test. Most of the signal is quiet or inside the dead time after a detection and can never trigger, yet it costs as much as the samples that matter. I want detection to get through those stretches much faster. It must still report exactly the same detections at the same times, with identical internal state afterwards, so results stay bit-for-bit equal to the plain per-sample reference.

Today `Detect` walks the ring run by run. For each sample it takes `current - previous`, updates `sum` against the difference leaving the window, stores the new one at `pos`, and calls `Evaluate` when `t - lastDetection > deadTime` and either `searching` holds or `sum < threshold`. Nothing is skipped, and the branch on a noisy sum is taken sample by sample, so the loop cannot be turned into vector code.

All of this is integer arithmetic, so the window sum telescopes. When the held differences really are the last `window` sample-to-sample differences, `sum` equals `samples[k] - samples[k - window]` exactly. That lets me look for the next sample that could trigger using two loads and a compare, without carrying the running state. I only do this when not `searching`, because a search evaluates every sample outside the dead time regardless of the sum. I also need `k >= window`, so that `samples[k - window]` lies in the same contiguous run and not across the ring wrap. Inside the dead time no sample can trigger. So when `t <= lastDetection + deadTime`, the scan starts just past that point, capped at `run`. The scan itself is a separate static helper. It checks blocks of 32 with no branch inside, so the compiler can vectorize it, and then finds the exact sample one by one.

There is a catch. After `Reset`, or after `SetWindow` resizes the window, the held differences are zeros or stale values, not signal differences, and the identity does not hold. So I keep a count of how many held differences came from the signal, saturating at `window`, persisted between calls, and set to zero in both `Reset` and `SetWindow`. Until it reaches `window`, and during the first `window` samples of each run, the old per-sample path runs unchanged.

After a skip to `next`, the state has to look as if every sample had been stepped. Only the last `window` differences matter, so I rewrite the slots for indices from `max(k, next - window)` up to `next`. Slots from before `k` are already true differences. The sample before `samples[0]` is `before`, taken from `previous` at the start of the run. I then advance `pos` by `next - k` modulo `window`, set `previous` to `samples[next - 1]`, and recompute `sum` from the telescoped pair. The index `next - 1 - window` cannot be -1 here, since `next > k >= window`. `t` moves on by whole intervals. If `next` reaches `run`, the run ends. Otherwise the normal step handles `next` itself. It is a candidate or lies just past the dead time, so `Evaluate` and the dead-time test run exactly as before. When the scan returns `k` itself, nothing is skipped and the normal step proceeds.

I prefer this to vectorizing the whole loop. `Evaluate` changes `searching` and `lastDetection`, so the trigger path has to stay sequential. The skip condition is therefore re-checked at the top of every iteration, after any detection. The loop now advances `k` and `t` at the end of the body instead of in the `for` header, because skipping moves them by more than one.

The header needs the helper declaration and the new member. The test that matters is equivalence against the plain reference. I am adding a case with a long window of 50 samples and no dead time, so skips start and end at every offset within runs and across ring wraps. The detections and averages must come out identical to the reference.